A quit signal (SIGTERM, SIGINT or SIGHUP) stops every running script call at once, even though the program then asks whether to save open projects. If the user answers Cancel, the program goes on, but its scripts have already been cut off mid-run. A first signal should work like a window close. Scripts and devices keep running while the question waits, and Cancel leaves everything as it was. A second signal, or one that arrives while a box is open, should quit for good. A busy script in the GUI thread must not keep the signal from being handled.

Today `ProgramQuit::noteSignal()` does nothing but call `noteQuit()`. The first SIGTERM, SIGINT or SIGHUP therefore sets `g_iQuitSinceMs` straight away. From then on `mustEndCall()` returns true for every call outside the stop sequence, and the watchdogs interrupt every script in every thread, even though the close sequence may still ask its save questions. `cancel()` clears `g_iQuitSinceMs` again, but by then the interrupts have already happened. A cancelled signal-driven close leaves the user with broken script runs, which a window close does not do.

What I want is for the signal itself to be only a note, with the quit beginning when the close sequence begins: after the save questions are answered, or at once if there are none. The handler can still use only lock-free atomics and the monotonic clock. It records the time of the last signal, an unread count for the GUI thread, and a total count since the last cancel. When the total was already above zero, the signal is a second one, so it marks the quit as forced and calls `noteQuit()`. The GUI thread takes each signal through a new `takeSignal()`. That function decrements the unread count with a compare-exchange loop so it never goes below zero, and returns the total so the caller can tell a first signal from a later one. `force()` covers a signal that arrives while a box waits. `cancel()` returns early once the quit is forced, so a later Cancel cannot take it back. Otherwise it clears the quit and the signal count, which makes the next signal a first one again. `reset()` clears everything so that a main window created afresh in the same process starts with scripts that run.

The trap is a busy call in the GUI thread. The event loop cannot read the signal until that call returns, so the question would never be asked. I do not want to end every GUI call the moment a signal arrives, because a call that finishes soon lets the loop read the signal right afterwards. So `mustEndCall()` gains a `bGuiThread` argument. Outside the stop sequence it also holds when the host is the GUI thread, a signal is still unread, and at least `s_iUnreadSignalGraceMs` (250 ms) have passed since the last signal. The stop-sequence branch stays as it is. The watchdog records `m_bHostIsGuiThread` in `arm()` by comparing the current thread with the application's thread. `arm()` should interrupt at once only when `isQuitting()` holds, so a new GUI call is not killed on entry merely because a signal is pending. The periodic check handles the grace period.

Log lines currently say "the program quits" unconditionally, which would now be wrong for an unread signal. A new `endReason()` gives the matching text, and both log sites in the watchdog use it.

One related fix comes along. `waitForStopCalls()` and `noteWaitedFor()` take the moment the caller began waiting. That way the stop() calls of all simulations are measured from one shared start, not from each wait in turn, which keeps them side by side within one bound. Callers of `waitForStopCalls` need updating, and so do the places that handle a signal in the main window. Those still need a look to see that they call `takeSignal()`, `force()` and `reset()` in the right spots.

Tests should pin down several things. A first signal leaves `isQuitting()` false, and a second makes it true. `cancel()` after a first signal resets the count, while after a forced quit it changes nothing. `reset()` clears the forced state. A GUI-thread call with a signal unread ends only once the grace has run, and a worker-thread call is unaffected. The stop-sequence bound behaves as before.